The folder-dialog screenshot is built from a hand-made dialog of its own. The real "Select a folder" prompt opens the platform's native picker. So the documented picture may not show what users actually get. The screenshot and the app should use one shared dialog setup, and that setup should be covered by a test.

Right now FolderDialog in the screenshot code builds its own QFileDialog. It sets Directory mode and ShowDirsOnly, turns off the native dialog and sizes it to 620 by 400. QtUi::SelectFolder calls QFileDialog::getExistingDirectory instead, which is a separate path with its own defaults. Nothing ties the two together, so the picture can drift from the app. I'll move the dialog setup into a shared MakeFolderDialog, with directory mode, dirs only and a 780 by 460 size. Both callers use it. SelectFolder runs exec() and returns the first selected file. It returns nullopt when the dialog is not accepted or nothing is selected.

The screenshot still forces DontUseNativeDialog, so the picture is the same widget on every desktop. I keep that on the screenshot side rather than in the shared helper, which leaves the real app free to use the native picker. Its size now comes from the helper. The translator handling and the Documenten/Projecten and Tekeningen folders stay as they are.

A test should open SelectFolder and check the window title. It should choose a subfolder and accept, and expect that path back. Closing the dialog should give nullopt. This also means the Qt UI source no longer needs to include QFileDialog itself.